The main palette now groups the per-layer lock toggles under a "Locked layers:" heading. That heading has to behave like the toggles: it should show only when the current level draws on at least one object layer. Otherwise it sits above an empty row with nothing under it.

FollowLayerLocks goes through LevelPicking::ObjectLayers. For each layer it sets the toggle's Value from EditorState::LockedLayers and shows the toggle's owner only if that layer's bit is set in `drawn`. The "LockLabel" object never gets touched, so it keeps whatever visibility it was built with. I'll have Start look up "LockLabel" with EdPaletteParts::FindDescendant, in the same pass that finds the ChkLock toggles, and keep the result in a lockLabel_ member. Then FollowLayerLocks can call SetShown(drawn != 0) on it. I'll null-check the pointer so a palette built without the label doesn't crash. Hanging the label off the same `drawn` mask means it can't drift out of step with the toggles.

The header comment needs updating to talk about the heading, and it should mention that locks also keep A off the layer. In the existing lock-row test I'll assert that LockLabel is DrawEnabled when the level draws on ForegroundLit. A case with no drawn layers, where the label should be hidden, would probably be worth covering too.